Some lines in the sources and tests run past the project's line-length limit. That makes the formatter check fail and produces noisy reformat churn in unrelated edits. These lines should be wrapped the way the formatter expects. Behaviour must stay exactly the same.

In this test, ActionsCopyFile's TakenDestinationIsLeftAloneAndNothingIsWrittenThroughALink, two statements are single over-long lines. One is the EXPECT_EQ comparing listDirectory(dir.path()) with the four expected names. The other is the EXPECT_TRUE around copyFileIntoListedDirectory. Neither has a logic problem. They simply don't match the column limit the formatter enforces. Similar long lines sit elsewhere: the header-origin checks, where a return needs to move onto its own line, and the action table, where trailing "false, false" and "false, true" pairs spill over. That table also has blank lines between rows, which are probably best dropped for consistency. There is also an unused <ctime> include to tidy up.

I will rewrap only where the formatter would break. For the EXPECT_EQ, that means after the first argument. For the EXPECT_TRUE, it means after the opening parenthesis. The expected vector, the arguments, and the order all stay identical. Hand-tuned alternatives, such as pulling values into locals, would change the test's shape for no gain. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.